The diagram save route, the API revision-restore route and the account page's restore route each keep their own diagram-history object. A save and a restore of the same diagram through different routes therefore probably do not coordinate. The account page's restore also ignores If-Match, unlike the API's. All of these should work against one shared history and behave the same way.

Today `addDiagramRoutes`, `addRevisionRoutes` and `addAccountDataApi` each call `std::make_shared<DiagramHistory>(store)`, so there are three independent instances. Whatever `DiagramHistory` keeps per instance, probably the state behind its `CommitGuard`, is not shared between a PUT save and either restore. The account file also has its own `restoreRevision`. It passes an empty `RevisionCondition`, so it never reads If-Match, and it parses the revision number with `toLongLong` where the API copy uses `readPositive`.

I want the server setup to build one history and hand the same `shared_ptr` to every registration function. That means adding a parameter to each of them, and also to `addAccountPageRoutes` and `addAccountPageApi` so it reaches the account data API. The caller that wires the routes still needs a look so it creates that single instance. I also want one `restoreRevision`, taken out of the anonymous namespace and given the not-found text as a parameter, so both routes share the If-Match handling and the number validation. The simpler path of keeping a per-file `make_shared` would leave the instances split.

Tests should cover three things. A restore from the account page with a stale If-Match must be refused the same way as through the API. A non-positive revision number must give 404 with `kNoRevision`. A save and a restore racing on one diagram must be serialized.